Three data-driven tests in the Canny edge detector test suite, covering the high threshold, colour luminance and normalisation, all end the same way. When the `found` flag is set they expect the vertical step edge, and otherwise they expect no edge pixels at all. Each test spells out that if/else itself, so a change to the expectation has to be made three times and the copies can drift apart. I want a single shared expectation that each of these tests relies on, so the tests read as one line and stay consistent.

Each of the three test slots ends with the same branch. If `found` is true, it calls `verifyStepEdge(edges, Qt::Vertical, at, kBorder)`. If not, it runs `QVERIFY(edgePixels(edges).isEmpty())`. The column is 20 in the threshold and luminance tests and `at` in the normalisation test. The border argument is always `kBorder` and the orientation is always vertical here. This is plain duplication, and every copy has to be kept in step by hand.

I'll add a small helper in the anonymous namespace, next to `verifyStepEdge`. It takes the edges image, the `found` flag, the orientation and the position, and it passes `kBorder` in itself, since every call site uses that value. I'm keeping orientation as a parameter even though all current callers pass `Qt::Vertical`. That matches `verifyStepEdge`'s own signature and costs nothing. I could fold `found` into `verifyStepEdge`, but that would change a function that is probably used elsewhere with other borders, so a separate wrapper is less intrusive.

One subtlety is that QCOMPARE and QVERIFY inside a helper only return from the helper, not from the test slot. Before, a failure in the else branch returned straight out of the slot. After the change, the normalisation test would go on to its `size.width() > 1000` check and the follow-up comparison. Qt still records the first failure, so the test still fails. That is acceptable, and it matches how `verifyStepEdge` already behaves when it is called directly. The test data and expectations stay the same, and each test should pass or fail exactly as it does now.